Polylines, circles and text drawn into the SVG output carry no indication of what they represent, so a route, a coastline and a label all look alike in the markup. I want each shape to be able to say what it shows, emitted as its SVG class, so the output can be styled or inspected by role.

Right now PolylineShape, CircleShape and TextShape only hold geometry and paint: points or position, stroke, fill, widths, halo. Nothing records the purpose of a shape, so whatever writes the SVG can only emit geometry and colours. I'm adding a plain std::string role to each of these three structs, defaulting to empty. The intended meaning is a short name such as "path" or "coast" that gets written as the element's class. I prefer a free string to an enum because the set of roles is open and belongs to the callers, and a string maps straight onto the class attribute. RectShape stays as it is for now. Because role is the last member with a default, existing aggregate initialisers keep compiling.

The SVG writer still needs to change. It should write a class attribute only when role is non-empty, and never write class="". The value probably has to be escaped the same way text content is. Callers that build coast or route lines should set the role. A test should check that a polyline with role "coast" comes out with class="coast", and that a shape with an empty role has no class attribute at all.